In the HelperProgramsTest warning-line test, the table of warning cases has each field of an initializer on its own line. That makes it longer and less even than the other entries. It should follow the project's usual formatting, with fields packed onto shared lines, so the table reads consistently and formatter checks pass.

The test RepairedCopyTellsTheReportThroughWarningLines builds a const array of WarningCase entries. Each entry holds a name, a fixture document, an integer, the expected warning text and a written flag. The "pages_from_orphan_content" entry and the tail of the "encrypted_key_lost" entry have one field per line. The "intact" entry already fits on one line. The uneven layout is most likely what a column-limit formatter would reflow. The fix is purely layout: put fields onto as few lines as the limit allows and keep the nested fixture call chain for the encrypted case broken where it already is.

Nothing about behaviour changes. The field values stay the same: the integers 0 and 3, the strings "warning: pages-from-orphan-content\n" and "warning: encrypted-key-lost\n", and the flags true and false. The loop over cases is untouched. No new test is needed. The existing test should still pass as before, and running the formatter over the file should leave it unchanged afterwards.